Updating an attribute that is already indexed costs too much today: the old value is taken out of the index and the new one filed as two separate steps, and the detach is paid even for plain numbers, booleans and texts. Such updates should be one cheap step.

AttrMap can give me the indexed form of a value through get() and the object through find(), but it cannot give me the raw stored word. Without the word I cannot tell cheaply whether the old value holds a Python reference. So I add find_word, which returns the word under a key or 0, and AttrSlot::is_plain, which is true for kinds up to SlotKind::Bool. Those are numbers, booleans, texts and the empty word, and their indexed form never touches a reference count. When both the old and the new word are plain, the setter can build LockedDetachScope(false) and skip the detach. Otherwise it detaches as before.

The index side then calls replace_index once instead of remove plus add. If no map exists yet, it just adds. The 0 from find_word needs care: it means "absent", and it also counts as plain. Tests should cover setting an attribute that is absent, plain to plain, plain to object and object to plain, and check that queries find only the new value.